Adding a polyline object to a vector document does not reliably keep its own copy of the point array the caller passes in. After the caller's buffer goes away, the stored polyline's points may be stale. Polylines should behave like paths and text: the document copies the points, and describing the object returns that copy.

The existing test already checks that a path keeps its own copy of the caller's point buffer and that text keeps its own copy of its UTF-16 string. Each is described through Described. Polylines also take a count and a points pointer, but nothing checks them. I suspect the add path copies the array for kVoPath but not for kVoPolyline, or that describing a polyline does not point at the stored copy. I still need to read the add and describe code to be sure. The fix belongs in the same place paths are handled: deep-copy `points` for `count` entries when the object is stored, and free that copy when the object is destroyed.

For the test, I reuse the same `points` buffer the path uses and build a polyline from Made<VectorPolylineObject> with count 3. The test then adds it, releases or overwrites the caller's data the way the test already does, and checks that the described polyline's third point still has x equal to 5. That checks the last element, so a short copy would also fail.